The handset-fit gate now reports its outcome as a status carrying a reason text and a fit code. The updater still expects the old yes/no verdict with a rollback flag. The updater should accept the new outcome, log the gate's own reason, and turn each fit code into the right install result line. Every refusal kind should then land on its proper line, the same way signature-check results do.

Today `package_fits_handset` calls `install_gate::Check` and gets back a `Verdict`. It reads `verdict.fits` and `verdict.rollback`, logs `install_gate::Describe(verdict)`, and picks between `kRefusedRollback` and `kRefusedNotForThisHandset` with a ternary. The gate's interface is changing so that `Check` returns an `install_gate::Status` with `ok()` and `reason` and fills the `Verdict` through a pointer. So this caller has to follow. On success I still read `verdict.device`, `package_time` and `handset_time` for the info log, so `Check` must keep filling the verdict when the status is ok. That needs a look in the gate code.

I don't want to keep an inline ternary keyed on one flag, because it quietly sends any future fit code to the not-for-this-handset line. Instead I'll add an `InstallResultLine` overload for `install_gate::Fit`, next to the existing `package_verify::Result` one. It uses a full switch, so a missing case gets flagged, and the same unreachable fallback comment. `kFits` maps to `kInstalled` so the switch is complete, even though this path only calls it on failure. I still need to confirm that passing the `Status` picks this overload, probably through a conversion to its `Fit` code. If it doesn't, I'll pass the code explicitly. The overload also needs a declaration wherever the other `InstallResultLine` is declared. Tests should pin three cases: a rollback package yields `kRefusedRollback`, a wrong-device package yields `kRefusedNotForThisHandset`, and a fitting package passes through.